The CLI context builds its environment map by parsing the raw `environ`-style array itself, and the process code does the same parse again in another place. Both should use one shared parser so that the rule for splitting `NAME=value` entries cannot drift between them.

Right now `CliContext::standard` walks the `char** environment` array itself. It stops at a null pointer or a null entry, skips any entry that has no '=', and splits at the first '=' into name and value. `processEnvironment` does the same loop over `environ`. I'm adding a static `Command::environment(char* const*)` beside the rest of `Command`, making both callers use it, and having the CLI include `VeyraCore/Support/Command.hpp`. I take `char* const*` so that both `char**` arguments convert without a cast. The map type is `Command::Environment`, so I need to check that `context.environment` has that type or converts to it by assignment.

The behaviour should stay the same. A null array gives an empty map. An entry with no '=' is dropped. Only the first '=' splits, so "A=b=c" gives A → "b=c". `emplace` keeps the first value when a name repeats, and the shared function must do the same. Tests should pin each of these cases, plus an empty value like "A=".